When a child process is started just as shutdown runs, the running-children set refuses to take it. Nothing ends it, so a child with no time limit that ignores SIGTERM runs on and holds up shutdown. Such a child should be ended at once.

Today `process::run` starts the child and calls `onStarted` with its control handle. The callback returns void, and `runChild` uses it to call `runningChildren().add(child)`. Once `endAll` has closed the set, `add` returns false and the child is never tracked. `isStopping()` is checked before the start, but shutdown can begin between that check and the `add`. In that case `run` just waits out `timeLimit`, which can be forever, and a SIGTERM-ignoring child never gets the end signal that shutdown sends to tracked children.

I'll let `onStarted` return bool. When it returns false, `run` ends the child itself through `endAndCollect` with a short grace, records the exit code, and returns with `exited` false. Doing it inside `run` beats having the caller kill the child, because only `run` owns the `ChildProcess` and can collect it. The header comment needs to say what false means, and `runChild` must return the result of `add`. A test should run a stubborn sleeper with a -1ms limit after the set has closed, and expect `started` true and `exited` false.